Today every copy to a folder drive waits for its own data to reach the medium and is read back alone before the next copy starts. On a slow medium such as a floppy, that costs one wait per file. The copies of a turn should instead be made durable together and then read back from the medium before any of them is named. The window must keep answering its desktop while this happens. A copy that reads back differently should still be removed and reported with error 57, now when the disk is finished.

Right now `CopyIn` calls `WriteOut` with its wait flag set, so the copy's data is on the medium before it goes on. It then calls `Verify` to read the copy back and compare it with the source, and only then hands it to `HoldName` to be named at `SyncDisk`. That is two waits on the medium per file, plus the turn's own sync. I will start the write-out without waiting and leave the copy's source open. `HoldName` then keeps the temporary name, the final name, the source descriptor and the device together. When a turn is named, one sync of the file system makes its copies durable, and each copy is read back against its source. Only copies that match are named.

A read-back failure now shows up at `FinishDisk` rather than at `FileCopy`, so `CopyThatReadsBackDifferentlyIsRemoved` has to expect 57 there and still find the floppy folder empty. The turn's sync and read-back also wait on the medium, so they should run on the worker thread too. A medium that writes quickly but syncs slowly must not count as quick, which is why `Pace` also has to remember how the last turn went. The source descriptor must be closed on every path, including when naming the previous folder's copies throws inside `HoldName`. Because a copy no longer does its own sync, the service test now sees only the disk's sync. I also want a test where the names are given but a later sync fails, the second one by count and probably the one after naming. That must raise 57, and raise it again at the next `FinishDisk` with the fault cleared, because the disk stays short until another disk is asked for.